The conformer pipeline has gained two behaviours that the bit-for-bit model in the conformer test does not follow. First, the last polishing run now puts a stronger wall on close contacts that a lone pair sets. Second, when an embedding comes out faultless only after some holds were dropped, the pipeline tries again to regain those holds from that result. Until the model does both, its coordinates and energies drift from the pipeline's. The model needs to mirror both steps exactly, and the test needs a molecule that actually regains its holds.

Today the test's `attempt` always starts from an embedding. It builds the distance matrix from the upper bounds for k = 0 or a sampled one otherwise, spreads coincident atoms and mirrors the coordinates when more chiral volumes are wrong than right. It records `energy_before` on the plain field, runs a rough minimisation on the bounds and chiral terms alone, and then refines at the requested level of holds. `from_embedding` walks All, Shapes, Lengths, None. It keeps a result only if it has fewer faults, and it stops at the first faultless one. The pipeline now goes further. When the level it lands on is faultless but a higher level left a fault, it refines again from the faultless result at each higher level, up to the one that first faulted, and keeps the first faultless one. Its polish run also weights missed lower bounds more heavily on certain pairs, using `walls` and `CONTACT_WALL_WEIGHT`. Without both steps the model no longer matches.

For the regain step, `attempt` needs an optional starting attempt. When one is given it skips the embedding, the mirror check and the rough run. It takes the start's coordinates, and it carries over `spread`, `mirrored` and `energy_before`, so the reported figures stay those of the original embedding. The coordinates must be the ones from before `place_pieces` moves a salt's fragments together. `place_pieces` mutates `kept.x` in place, so I copy it first into an `unplaced` vector and return that in `ModelAttempt::x`, matching the pipeline's `Attempt::unplaced`. The gradient buffer `g` used to be sized from `flat`. Now `flat` can be empty at that point, so I size `g` as 3n up front.

In `from_embedding` I restructure the loop so I can remember the first level that left a fault, `faulted`. The keep rule stays the same: a result is kept only with strictly fewer faults, and `released` counts replacements. Afterwards, if the kept result is faultless and `faulted` is set, I try All, Shapes, Lengths in that order, highest first. I skip any level above `faulted`, any level at or below the kept level, and any level that holds nothing. The first faultless rerun replaces the kept result and increments a new `regained` counter, which `model` and the test thread through. I assume `Holds` orders None < Lengths < Shapes < All, as the existing `holds < Holds::Shapes` comparison already implies.

For the walls, the rule follows `contact_walls` and `four_bonds_factor`. A pair of N, O or F atoms gets a wall at four or five bonds. A carbon with one of those gets a wall at four bonds. I compute bond counts with a breadth-first search from every atom, with 99 meaning unreached, and encode the rule as kind 2 for N, O, F and kind 1 for carbon. A sum of at least 3 at four hops, or exactly 4 at five hops, picks the same element pairs. The pipeline filters only the pairs already kept near by `keep_near_pairs`, while the model scans every pair. Whether the two agree depends on how the model's `last` function selects pairs, and that still needs a look. The pipeline also clears the walls after the run, and the model builds `last` fresh, so that needs no counterpart.

The bounds builder now uses `four_bonds_factor` for four-bond lower bounds, 0.85 between lone-pair atoms and 0.8 between a carbon and one. The model gets its bounds from `build_bounds`, so it probably follows that with no change of its own.

The test must pin down that the regain path is reached, not just that it compiles. I add a bridged aroyl amide whose fresh embedding is faultless only without holds and regains them, and I assert `regained > 0` beside the existing counters. Coordinates, energies, iterations, gradient norm and convergence must still match the pipeline exactly for every listed molecule and sampled record.